Each bound of size k = 2..10 and the interval length it holds for sit in two parallel arrays on the search-engine state, with a separate "pending" constant next to them. Every writer (the bounds task, interval changes, cache loading, the cache reader, tests) has to index both arrays by hand and update them together, and nothing stops one being written without the other. I want each bound and its length handled as one unit through a small, named interface, so they cannot drift apart and callers stop casting k to an index. Cache files and engine behaviour stay the same.

Today SearchEngineState carries BorneCache and BorneCacheN as arrays indexed by static_cast<size_t>(k), and "not computed for this interval" is the free constant BorneEnAttente, with SearchEngineState::PendingLengths() filling the length array with it. The bounds task's completion writes the pair and then the count in two statements, IntervalChanged loops over k resetting both, LoadBoundsCache copies both arrays from BoundsCacheContent, and the reader fills two arrays of its own. The engine exposes Borne, BorneN and BorneValide as three loose accessors. A bound and its length are only valid as a pair, yet nothing in the types says so.

I'm pulling the pair into one type, BorneCacheState. Set(k, n, pair) writes both at once; N(k) and Borne(k) read them; HoldsFor(k, length) replaces BorneValide; the pending marker becomes BorneCacheState::BorneAucunN. Whole-cache operations get names too: NoneWith(reset) for the interval reset, SetBornes for loading a good file, MarkAllPending for a file written for other draws. BoundsCacheContent then holds a single Bornes member instead of two arrays, and the engine exposes Bornes() and SetBornes() rather than the three per-k getters. I could just add a helper that writes both arrays, but that still leaves every reader indexing arrays by hand and the sentinel floating free; one type owns the invariant in one place.

The file format must not move. The writer still emits "N Inf Sup" per k followed by the draw count and fingerprint line, and the parser still accepts the pending sentinel as a length, allowing up to DrawRules::DrawCapacity for its Sup, and otherwise requires 1..fileDraws. Only how values are read out and stored changes. Some tests still compare state.BorneCacheN and state.BorneCache directly, so the arrays probably remain reachable on the state; I should check that and keep equality working so whole-state comparisons still pass. Default construction has to leave every length pending, as PendingLengths did.

Alongside this, RequestStop becomes bool, returning false when nothing runs; a small addition that lets callers know whether a stop actually reached a task. Its existing callers need a look, though ignoring the result stays correct.

The engine tests switch to the new interface. Seeding a pending bound is Set(k, BorneAucunN, {0, 2}) rather than writing a pair alone, and the interval-change table expects BorneAucunN where it expected BorneEnAttente. The bounds-cache tests do likewise, comparing read.value().Bornes with the expected state's Bornes(), and checking after an other-draws load that the lengths equal a default BorneCacheState's while the bounds are untouched.

What the tests must pin down is unchanged in spirit: a stop after the worker has finished still commits bounds and length together (N(5) is 1000 and Borne(5) equals the computed pair over draws 1001..2000); a stop before the task runs leaves N at the sentinel and the pair at {0, 2}; bounds over a non-global interval do not create the cache file while global ones do and read back equal; a failed save still records the length; and an interval change either resets to pending with the mode-dependent reset pair or reads the file back, never making size 3 hold for the new length when its stored length differs.